When a catalogued engine or wagon file has since been saved by a text editor as UTF-8 or with LF line ends, editing it through the parameter window goes wrong even though the file itself is rewritten correctly in its own form. The list line and the catalogue entry probably do not show what the file now holds, and on a unit with a single Coupling block a coupler chosen for both ends is kept only at the rear. The user is also never told that the next loading of the units will leave the file out. After OK, the entry should match the file, and the user should get that one warning.

After the rewrite, `takeWrittenFile` reads `m_lastRewrite.bytes` back with `readEngineBytes` or `readWagonBytes`. Those read bytes the way the scan reads them, so bytes that fail the MSTS Unicode first-line test probably come back with `read.added` false. The entry then keeps its old values while the file holds new ones. Nothing in `ok()` looks at the form of the bytes written, so the user gets no hint that the catalogue's next scan will not take the file as it stands.

I don't want the scan itself to start accepting these files. It mirrors what the catalogue does, and the later warning depends on that staying true. Instead I'll read the rewritten bytes with new `readEngineBytesInAnyForm` and `readWagonBytesInAnyForm` readers. Bytes that already pass the first-line test go through unchanged. Bytes that `decodeMstsText` understands are read as their converted MSTS Unicode form with CR LF line ends, which is what converting the file would give. Anything else falls back to the plain read. In `ok()`, after `tellCouplersNotTaken`, I'll check `unicodeFirstLineTestBytes` on the written bytes. If it fails, I'll show `notMstsUnicodeText` for the unit kind and the native-separator path with the Exclamation icon, and keep the warning to that single message.

The coupler fix is separate, and the UTF-8 test exposes it. In `keepWhatTheFileTook`, the front coupler reverts to `before` unless `ChangePoint::SecondCoupling` was made. A file with only one Coupling block never meets a second one, yet that one block stands for both ends. I'll treat the front as taken when the first coupling was written, `pass.secondCouplingMet` is false, and `frontBox == rearBox`. If the two boxes differ, the one block cannot hold both values, so the front should still revert.

Existing tests that edit LF or non-Unicode files expected no messages. They now need to expect exactly the one warning, and only when the written bytes fail the first-line test. A new window test should catalogue a single-block engine, resave it as UTF-8 with LF, and pick Chain in both boxes. It should then check that the file bytes stay UTF-8 with LF, that only the one warning is asked, and that the line shows [CC] with both couplers set to C.